The notification service owns a tray/window fallback directly, which pulls widget code into the notifications core. A process without windows has nowhere to show such a reminder anyway. The fallback should become something the application supplies. The reminder delivery test must still see reminders reach the fallback when no server answers.

Today NotificationService holds a FallbackNotifier by value. That ties the service to widget code: the fallback uses MessageBar and the tray. Once the service only keeps a pointer to an AlertFallback that the caller sets, and holds none by default, nothing reaches the fallback unless somebody registers one. main does this for the real app. This test depends on reminders falling back when no server answers, so it now has to do the same. The includes also follow FallbackNotifier and MessageBar into their ui subdirectories.

I keep a FallbackNotifier as a member of the test object, so it lives as long as the test class. I hand it to service() once, in initTestCase, instead of in init. The service is a shared instance and only stores the pointer, so one registration covers every test function. The existing tests should still pin down that the fallback path fires when the server is unavailable. It is probably worth a look whether any test expects the service to show nothing with no fallback set.